The helpers that read the server's Maildir (parsing a mail, listing delivered mails) and the chat-page escaping helper each live inside a single test file. Other tests need them now, including one that reads a mailed join code from the Maildir. They should be shared test support.

Today the mail test defines Mail, read_mail and maildir locally, and the chat test keeps escaped_like_the_page to itself. New network tests probably need both: the escaping to match chat lines on the page, and the mailed join code to join a game the way a friend would. I am moving these into the shared test-support header and its source. I am not copying them, so the two copies cannot drift apart. The old files drop their local definitions and use the shared ones.

I am also adding mailed_join_code. It scans every mail to "<address>", oldest name first, and keeps the last match. A match is an indented line holding twelve uppercase letters or digits, with an optional trailing \r. It returns an empty string when no mail has one. The mail body is base64-decoded, so the pattern runs on decoded text. A test should pin down that the latest code wins and that mails to other addresses are ignored.